Formatting is inconsistent across the codebase: some short functions sit on one line with their body while most put the opening brace on its own line, and some long expressions and comments are wrapped or aligned differently from file to file. Bring these files into one consistent style so reviews stay focused on real changes. Behaviour must not change.

In this file, the small byte helpers Load16, Load32 and Load48, along with AlphaByte, are written as one-line functions with the body inline. The neighbouring functions, such as Store16 and EncodeAlphaBlock, already put the opening brace on its own line. The mismatch most likely comes from a formatter configuration that allows short functions on a single line, or from code written before the style settled. The other files have the same kind of drift: braces on the same line in tests and constexpr helpers, empty constructor bodies, hand-aligned trailing comments, and long conditions wrapped in different ways.

I'm treating this as a purely mechanical pass. Each short function gets its braces on separate lines, and the expressions and return types stay exactly the same. That matters especially for Load48, where the cast to uint64_t before the 32-bit shift has to survive untouched, and for the clamp and lround inside AlphaByte. I'm not doing any opportunistic refactoring along the way. No new tests are needed. The existing DXT and texture tests should still pass unchanged, which shows the reformat didn't alter any behaviour.